After the solve command runs in the browser, only the plot's samples survive the run, so the page has nothing to draw pictures of individual iteration steps from. When the command recorded its iterations (--trace), the caller should be able to draw those steps after the run.

Today CommandOutcome carries only the exit code and the plot's samples. Whatever the solve command learned about its iterations stays inside the Command object and is gone once RunCommandLine returns. I want the outcome to keep the IterationRecord as well. The record names a typed function only through the current expression, so a picture drawn later needs the expr::Program too, and it has to make that program current while it draws. A built-in function has no program, so the program is optional. Holding record and program together in one CommandIterations struct, behind a shared_ptr to const, keeps the outcome cheap to move. The browser binding can keep it as lastIterations across calls without copying the record.

The header needs <memory>, <optional>, program.h and iteration_record.h. Command fills the field only when the view did not reject its input and actually has an iteration record. Otherwise the pointer stays null, and callers have to check for that. A test should pin three cases: with --trace on a typed function the outcome has the record and the program; with a built-in function the program is empty; and a rejected number leaves iterations null.